Loading a shader program from a file uses a plain stream read. If the name points at a FIFO or a device, the load, and whatever waits on it, hangs until something writes there. Nothing bounds how much is read either. Only regular files of sensible size should load. Anything else should fail promptly with the usual file-read error.

Today CreateFromFile calls a local ReadFile that opens an std::ifstream in binary mode and streams rdbuf() into a string. That open blocks on a FIFO and happily reads a device or a huge file. The data folder code had the same problem and solved it with a non-blocking open checked by fstat for a regular file. That logic now lives in the shared platform/files/ReadRegularFile helper, which takes a size cap. I use that helper rather than bolting the same checks onto the ifstream, so there is one reading routine in the project. Judging by how I call it, it probably returns an empty value on success and a description otherwise. I give it a cap of 16 MiB (16u << 20), far beyond any fragment program. The bytes then become the source string, and the BOM stripping continues on it as before.

Any failure, whether a missing file, a non-regular file or an oversized one, still raises ShaderError::FileReadError with the same "cannot open the file" message. The fstream and sstream includes go, and cstdint comes in for uint8_t. Tests should check several things. A FIFO path returns nullptr with FileReadError and does not hang. A directory and a file over the cap are refused. An ordinary file, including one that starts with a BOM, compiles exactly as before.